Several source files for the zefastats command have drifted from the project's formatting style. In the tests, long calls and their continuation lines are wrapped by hand and don't match the formatter's output. The same goes for the JSON report initializer and for a switch statement and argument alignment in the command runner. I want the code brought back in line with the configured formatter, with no change in behaviour. That way a format check passes and later diffs show only real changes, not whitespace noise.

This is whitespace-only work. In the test file, JsonReportsTheStatisticsInOrder calls runJson with an argument list that runs long and continues on a hand-wrapped line. GameVersionFollowsTheLogOrTheOption puts the ["gameVersion"] subscript on its own line after the runJson call. SourceDateEpochIsTheClockOfTheDateAndTime aligns the environment argument of runZefastats under the opening parenthesis. None of this is how the formatter lays such calls out. It prefers to break after the `=` or the opening parenthesis and keep the call together.

I'll run the formatter instead of editing by hand, because the goal is to match its output exactly. A hand edit could leave something it would still rewrite. The same run reaches other files. The jsonReport initializer gets packed two pairs to a row. The case labels in pageProblem get indented inside the switch. The continuation of the generator.gameVersion() argument in runCommand moves by one column. Every key, string, exit code and expected output stays the same. The JSON key order in jsonReport is untouched, which matters because a test checks that order.

There are no edge cases to reason through beyond making sure no token changes. After reformatting, I'll build and run the existing test suite. The current tests already pin down behaviour: key order, game version resolution and SOURCE_DATE_EPOCH handling. If they all pass, that confirms the change is purely cosmetic, and no new test is needed.